Two problems show up at login. First, when the password table of a database is empty or missing, the main account is written into it right away. This is the first write to a database that may have come from another installation, and no copy of the database as it came is kept. If that copy cannot be made, the database should not be opened at all, and the user should get a clear message. Second, the date typed into the login dialog is dropped after a successful login. When it differs from today, it should become the working date.

Today `anmelden` opens the database and calls `sichereHauptkonto` without a check of any kind. The test for old databases expects that, when the kennwort table is empty or dropped, a single file appears in the savebase folder. That file must still hold the state the database arrived in: zero rows, or no kennwort table at all. So the copy has to be taken before `sichereHauptkonto` writes anything. I ask `brauchtHauptkonto(*DBase)` first, and only when it says yes do I call `sichereDatenbank(datei)`. A normal login then does not copy the database every time.

If the copy fails with an `EFehler`, I close the databases and return false. When `melden` is set, I show a message that joins the copy error onto a sentence saying the database stays closed. Going on without the copy would defeat the point of making it, so that is not an option. I catch only `EFehler` here; anything else still falls through to the outer catch-all, which closes the databases and rethrows. I also need the headers for the backup function and for `EFehler`.

For the date, `datumText` is passed to `anmelden` but never used. After `oeffneSitzung` succeeds, I parse it in a small separate function and set `tdArbeitsdatum` from it. Empty or blank text does nothing. Text that fails to parse, caught as `EConvertError`, is ignored rather than blocking a login that already worked. A date equal to today is skipped, so the working date is not overwritten. Tests should cover the savebase copy and its count, plus a login with a past date and one with text that does not parse.